The data module and the main window take their per-program differences from compile-time switches. Today the opexam and penexam programs need separate builds to differ, and tests can only check one variant per build. Each program's forms should get the data module and main window that program needs at startup, so a single build, and one test run, covers both programs.

In the opexam form list, DM_Exam is created through the plain creationStep, which default-constructs TDM_Exam. The module decides what it contains, such as whether qry_question exists, from ORAVIK_OPEXAM at compile time. TMainForm gets only the launchers. The window's opexam-specific details, like the help folder and the exam text, come from the same compile-time switch. Because of that, one binary can only ever be one program, and the tests guard their branches with #ifdef.

I'm giving each program a profile object that holds a data-module part and a main-window part. The form list passes OpexamProfile().dataModule to a TDM_Exam factory and OpexamProfile().mainWindow to TMainForm, next to the launchers. I'm passing these in explicitly rather than reading a global, so the tests can build either variant in the same process. The penexam list needs the same wiring. The tests should be data-driven over both profiles. They should pin down that only the penexam module has qry_question, and that each window shows its own help folder and exam text.